The list windows (employee browse, bank accounts, contracts, period lists, query) each spell out their own 部门树图, 查找, 导出 and 关闭 buttons, with the caption, icon and separator written out again every time. This lets them drift apart: the query window's 查找 already has no separator before it. These four buttons should look and group the same everywhere, defined in one place, with a window still able to depart from the default grouping on purpose.

Today frmBrowse builds its toolbar from literal ToolButton entries: 部门树图 with SP_DirLinkIcon, 查找 with SP_FileDialogInfoView and a separator, 导出 with SP_ArrowRight, and 关闭 with SP_DialogCloseButton and a separator. The same four entries are copied into frmBankAccountNum, PeriodListWindow and frmContract, and three of them into frmQuery. Nothing ties the copies together, so a new icon or caption has to be changed in every window, and a slip such as a missing separator goes unnoticed. The cause is that the shell offers only raw ToolButton construction, with no notion of a shared button.

I'll put a StandardButton enum and a standardButton factory in the shell beside makeToolBar. The factory returns a plain ToolButton, so it drops straight into the existing initializer lists, and a menu-carrying button like 打印 is left as it is. I'd rather not add a helper per button, because one enum keeps the caption/icon table in a single switch. The default separator rule lives in a two-argument overload: 查找 and 关闭 start a group. An overload with an explicit bool lets frmQuery keep 查找 without a separator and 导出 with one, so nothing changes visually. I'll also add standardMenuButton for a standard button that opens a drop-down menu instead. In frmBrowse the replacements carry the same captions, icons and separators as before. A test should check that each enum value gives the expected caption, icon and default separator, and that the explicit flag overrides it.